In the browser console, typing digits or dots into the terminal tree does nothing. The library's own tree lets you type a terminal number and selects it once you stop typing. Console users should get the same go-to search, and should see the text they have typed.

The actions window handles select, jump and the other commands. Its state carries selected, number, label, numberField, editorOpen and the messages, but not the go-to search text that the main cycle keeps. The tree's onkeydown only moves the selection with the arrow keys and reconnects on Enter. No key typed in the browser reaches the library's search. So I am adding a "type" action that takes a "key" text. A single digit or "." appends to MainCycle's search text as long as that text is still shorter than MaxGoField (64), so at the limit the key is simply ignored. Any other key empties the text. The main cycle already resolves the search after a second's rest, so I reuse that instead of resolving the search in the console the way "jump" does.

The state gains a "search" field. The header comment has to describe both "search" and the new endpoint. The JS shows the search text and forwards single characters, Enter, Backspace and Escape. The key is limited to 16 characters, and a non-text key is refused with 422. A test should type "4", Enter, "0", "0", "3" and see the search read "003". After two seconds of rest, slot 2 should be selected and the search should be empty. The refusal cases need tests too.